The window program's manifest currently demands administrator rights. An ordinary user therefore cannot start it at all, even just to clean registry entries in his own HKEY_CURRENT_USER. Instead, an ordinary user should be able to run the window as himself, and an administrator should still be asked to elevate. The command-line program should keep requesting no elevation.

Right now the manifest test pins the window program to level="requireAdministrator" and the command-line program to asInvoker, with neither highestAvailable nor requireAdministrator in the CLI manifest. That requireAdministrator level is why a non-admin can't launch the window at all. Changing the level to highestAvailable gives a standard user the program under his own token, while an admin account still gets the UAC prompt. The other option, asInvoker for the window as well, would make admins elevate by hand every time, so I'm not taking it.

The rest of the program has to work without rights. Settings under HKEY_LOCAL_MACHINE should refuse to save and say why. A repair that touches machine entries should be refused before anything is exported or removed, and the user's own entries should still be fixable, with an HKEY_CURRENT_USER export made first. This test should check that the app manifest contains highestAvailable and no longer mentions requireAdministrator anywhere. It should also keep one requestedExecutionLevel per program and leave the CLI expectations as they are. The test name should change to describe the new behavior.